The search in the workbench GUI cannot be narrowed by filters the way the command-line search can, with SMARTS patterns, alert catalogues and descriptor ranges. Users want to set filters from the Parameters menu and from the flow page. They want the settings kept between uses, so they only get matches that pass the filters.

The main form's header forward-declares the workbench windows and keeps one pointer to each of them. These include BestCountDialog, CoefficientDialog and AboutBox. Each is made once in the constructor so its state survives between uses, and each has an accessor returning a reference. A filters dialog needs the same treatment. If it were built on each menu click, it would lose the user's half-entered patterns and ranges. So I add a FiltersDialog forward declaration, an m_filtersDialog member that starts as nullptr, and a Filters() accessor next to BestCount().

The constructor has to create the dialog with the workbench, right after the best-count dialog. If the dialog is never constructed, the accessor dereferences null, and a test should check that it is. Elsewhere the menu action and the flow box both call its Run(). Refresh() shows the flow box only when the workbench's filters are non-empty. Tests should pin down that the "filters" action exists and that the flow box is hidden while no filters are set.